When login fails because the password is wrong, the server answers with error 49, and the login page shows "The old password is wrong." That message belongs to a password change and misleads someone who is only logging in. On the login page, error 49 should instead say "Wrong password.\nPlease check it and try again." Everywhere else it should keep its current text.

Right now every server error code maps to one text, and the test checks that each request's failure shows that text and then returns to the request's page. Code 49 means a wrong password. Its only text, "The old password is wrong.", is worded for the change-password flow, so a failed login shows a confusing message. What decides the wording is the context: the same code needs different text depending on which request failed. Rewording the shared text would make the password-change case worse, so I'd keep it and add a login-specific override. In the test, that becomes an optional per-error login text, which defaults to none and is only set for 49. The test uses it when the request function is 15, which is probably the login call; I should confirm that in the request table.

The message lookup in the client code probably also needs to consider the failing request before it picks a text, and that part still needs a look. The test has to pin down three things. A login that fails with 49 shows the new two-line text. Every other request that fails with 49 still shows the old-password text. Login failures with any other code keep their usual texts.